The wire format for moving a configuration image is spelled out twice today. The transfer code carries its own port, segment and frame sizes, checksum and frame builders and parsers. The controller simulator carries another set of the same constants and its own checksum. A test that plays the controller reaches into the transfer class to build frames. The suite, the simulator and the tests should all take the frame layout from one shared place, so that the two sides cannot drift apart. Behaviour should stay the same.

At present ImageTransfer declares Port, SegmentSize, SegmentCount and FrameSize as statics, together with checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame and lineText. SimController declares its own TransferPort, TestEventPort, segment and frame constants and a checksum of its own. This test file builds its fake peer's "Dat" frames and its floor exchange from ImageTransfer::sndFrame, ImageTransfer::SegmentCount, ImageTransfer::FrameSize and ImageTransfer::SegmentSize. So a test of the protocol is tied to the class that runs the exchange.

I am moving the frame layout and the pure helpers into a core/protocol/imageprotocol.h with an ImageProtocol namespace or class. ImageTransfer then keeps only the exchanges and the strings it reports. The simulator uses ImageProtocol::Port and a TestEvent::Port from a testevent header. One choice would be to leave forwarding aliases on ImageTransfer so callers need not change. I would rather not: keeping two names for one constant is exactly the duplication this is meant to remove, and the number of callers is small. In this file that means including the new header and pointing segments, frameSize, the sndFrame calls and the memcpy offsets at ImageProtocol.

The helpers must come across byte for byte. The checksum is seeded with the segment number. parseSndReply yields segment -1 for a line shorter than 3 bytes. parseDatFrame refuses any size other than FrameSize. Other callers that still use ImageTransfer:: or SimController:: constants need a look. The existing tests should keep passing unchanged apart from the namespace. A direct test of ImageProtocol could pin down the frame layout and checksum.